On the command line, progress for reads, sends and firmware updates is just the engine's caption. On a terminal it is rewritten in place; elsewhere each new caption goes on its own line. There is no sense of how far the work has gone, and the engine's progress counts are thrown away. Only the flash path chooses between the terminal and plain-line styles. Retry messages have to push their own newline to get clear of an open line. I want real percentage progress for every operation: one line that updates in place on a terminal, plain step lines elsewhere, and nothing under --quiet. A finished operation should show 100 %, and messages should always stand on their own line.

Right now CliUi keeps three flags: show_progress_, progress_line_open_ and progress_lines_, plus last_caption_. SetProgressCaption prints the caption padded to 40 columns after a carriage return, or as a plain line when progress_lines_ is set. SetProgress(total, done) is an empty override, so the counts the engine reports never reach the user. progress_lines_ is only set through StartFlashing(force_old_version, progress_lines), so reads and sends always take the carriage-return style, even when stderr is a pipe. The retry message in Ask starts with a literal "\n" to get off the progress line, whether or not a line is open.

The real need is a small state machine: an activity, a percentage, an open or closed line, and an output mode. I would rather put that in a separate ProgressMeter in cli/progress.h than add more flags to CliUi. The meter takes the stream, a mode (kNone, kLine or kSteps) and a millisecond clock. The clock is probably there to throttle redraws, and because it is injected, a test can control time. The constructor picks kLine or kSteps from isatty(STDERR_FILENO). set_show_progress(show, terminal) rebuilds the meter with kNone when progress is off. The mode becomes a property of the whole UI instead of a flashing option, so StartFlashing loses its second argument. The HID flash caller changes to match, and any other StartFlashing caller still needs a look.

The engine names its work by caption before any counts arrive. So I keep that name in pending_activity_ and only show it once the first SetProgress comes in, and percent_ tracks the last value. While flashing, only kCaptionSend or kUpdateProcessCaption begins the "flashing" activity. The kCaptionRead the session issues after an update must still not show up as the update's progress. FinishProgress(ok) ends the meter and lets it show 100 % only on success, so a failed HID flash does not claim completion. It replaces CloseProgress at the end of RunHidFlash. The meter's BreakLine replaces the hard-coded "\n" before the retry message. The remaining V1ShowStatus and adapter-notice paths probably want the same treatment.

Tests should drive ProgressMeter with a memory stream and a fake clock. In each mode they should pin down: kNone writes nothing; kSteps writes whole lines only; kLine redraws one line. BreakLine should emit a newline only when a line is open. End(true) should reach 100 % and End(false) should not. On the CliUi side, a test should check that a read caption during flashing starts no activity.